The function script editor and the main script editor each format the caret position in their footers by hand, as "line: column" counted from 1. That formatting is duplicated in two places and can drift apart. Both footers should show the caret the same way from one shared definition, with no visible change to the text.

Right now TFunctionScriptForm::ShowCaretPosition asks m_editor for line and index through getCursorPosition, adds one to each, and builds "%1: %2    %3" with the modified mark. TScriptForm::ShowCaretPosition does the same, with the section title in front. The "line: column" piece belongs to the editor, not to each form. So I give TPascalEditor a CaretText() that returns it, counted from 1 as the script engine counts. Both footers then insert that string. The function form becomes "%1    %2" with CaretText and the mark. The multi-argument arg overload takes QStrings, so I can fill both slots in one call.

The rendered text has to stay exactly "line: column", then four spaces, then the mark, which may be empty. That means trailing spaces stay when the form is not modified, as they do today. A screenshot in the script form tests, taken in the function-error state, would show the footer in that one state. A direct check of CaretText after PlaceCaret would pin down the numbering from 1.